The zylos-run help text does not say which options work only when the guest is emulated. The --native description lists --count and --max-insns as unavailable, but not --gdb or --profile. A user reading --help cannot tell that these four options don't apply under KVM. Each of them, and the --native text, should say so plainly, so that people do not find out by trial.

Today the CLI11 setup in parseOptions describes --max-insns, --count, --gdb and --profile with no hint that they depend on the emulator. The only warning is in the --native description, and it names just "no --count or --max-insns". A native KVM run presumably has no per-instruction stepping to stop on, count, break into with gdb or attribute to call stacks, so --gdb and --profile belong in that list too. The text should match what the native path actually rejects or ignores, and I still need to check that against the code that handles o.native.

I'll note it in both places. Each of the four options gets "(emulation only)" in its own help line, and the --native line lists all four. Someone scanning either entry then sees the restriction. The --timeout option keeps no such note, because a wall-clock limit applies to both modes. Where "(status 124)" already appears, the new note goes inside the same parentheses. The longer strings push several add_option and add_flag calls past the line length, so I'll wrap them, with ->type_name on its own line for the add_option calls. This is a help-text change only, so parsing should behave exactly as before. If a test snapshots the --help output, it needs updating to the new wording.